Reading tags from an MP3 on disk costs more than it should. The caller already reads the start and end of the file, yet the tag readers open the file again and copy each ID3v2.3 tag body into a fresh buffer, pictures and private data included. We want tags read straight from the bytes the caller already holds, with the file touched only for bytes it lacks. Large embedded pictures should no longer have to be kept when nothing uses them.

Today a ByteSource offers Read, which copies, and Peek, which hands back a pointer only for spans up to kMaxPeek. The ID3V23TagReader body path always calls ReadBody into a std::vector, then walks frames over that vector. MemorySource already holds everything, yet it still pays for that copy. A file read in pieces by the caller has no way to pass those pieces on at all. I want two new virtuals on ByteSource. View returns an in-memory pointer of any length, or null, and defaults to null so FileSource keeps its present behaviour. SkipsUnusedPayloads tells the frame reader that APIC, GEOB and PRIV payloads need not be kept.

I am not widening Peek, because its 32 KiB cap is a contract that callers probably depend on. A separate View that never falls back to the disk is cleaner. I also add a new HeldSource that wraps the caller's head and tail buffers and a lazily opened FileSource. It serves View from the tail first, since the head may have gaps where frames were stepped over. It serves the head only when the whole span fits inside headSize_. Peek and Read fall back to File(), which opens the path once.

The edge cases are bounds. I reject a negative count, a position below 1, and a span past length_, written without overflow. Head and tail sizes are clamped to length. In the reader, an unsynchronised tag (flag 0x80) or a refused flag still goes through the copy path. ReadFrames, EndsCleanly and BytesToLong then take a pointer and a length. Tests should cover these cases. A view that straddles the head and tail must fall through to the file. A body taken from the tail must parse the same as a copied one. An unsynchronised tag must still be decoded.